The column captions above the string list only ever show fixed names such as "Original String" and "Modified String". Users want each caption to also show how long the selected row's text is in that column, so lengths can be judged at a glance. The captions should still follow the session mode and still reflect what is being typed while a row is edited.

Today MainWindow owns the three caption labels. It creates them as children of ColumnCaptions, hides or shows the old-original caption in applyMode, and passes label/column pairs in through setColumns. The row editors' modifiedCaptionChanged signal is wired straight to the Mod label's setText. To add per-row lengths, the text of every caption has to change on selection as well as on mode changes. If that stays in MainWindow, the window gets even more caption bookkeeping. So I move the labels into ColumnCaptions and give it one showCaptions(mode, optional lengths) call. That call builds the texts, which are "Original String" outside Mod update and "New Original String" inside it, with " (n)" appended when lengths are given. It also sets the old-original caption's visibility and the column mapping: columns 1, 2 and 3 in Mod update, 1 and 2 otherwise.

With no lengths, for example when no row is selected, the plain names must appear. The row editors' live caption still needs a way in, so showModCaption replaces the direct connection. That call only sets the Mod text and leaves the layout alone. MainWindow drops its label members and the QLabel forward declaration. The places where MainWindow calls setColumns, probably layoutColumns and the row-info code, still need a look so they pass the mode and the selected row's lengths. Tests should pin down the caption texts and visibility in both modes, with and without lengths, and that showModCaption changes only the Mod caption.